A valid but huge iPod database can exhaust memory. A compressed file of a few megabytes can inflate to around two gigabytes of tracks. The parser keeps reading until an allocation fails, and the failure escapes Parse, which takes the whole program down. In a 32-bit process the address space is shared with everything else, so this can happen well before any track limit is reached. Reading should stop at a fixed memory ceiling, the way it stops at damage, and keep the tracks read before it. A real out-of-memory failure should be reported as an error, never a crash.

Today Parse opens the input, reads the header and then calls ReadTrack in a loop, pushing each track onto tracks_ until it has the wanted count or a track fails. Nothing bounds how much memory this takes. The damage protections only make sure that a declared length never allocates more than the bytes actually present. Inflated bytes are genuinely present, though, so a bomb of repeated small track items passes every check. If std::bad_alloc is thrown from any push_back or string read, it propagates straight out of Parse.

I want two layers. The first is a deterministic budget of 256 MiB, with a private Charge function that counts bytes against it and refuses once the budget would be exceeded. Each track charges sizeof(OneTrack) plus about four pointers for its list node. Each string is charged from its declared length before its text is skipped to or read, so a refusal comes before the allocation. Wide strings charge the full byte length. Narrow strings charge half, because the converted text is at most half its UTF-16 size. To keep ReadStringUnits independent of the parser, I pass the charge to it as a callable. I write the comparison as bytes > kMemoryBudget - bytesHeld_ so it cannot overflow. On refusal I pin bytesHeld_ at the budget, so every later charge fails as well. A refusal then ends the loop just like a damaged track: the tracks before it stay and their count is returned.

Relying on catching bad_alloc alone is not enough. The point where it triggers depends on what else the process holds, and running the address space dry starves the rest of the program. The user's track limit does not help either, because it is a preference, not a safeguard. Still, a real bad_alloc can happen below the budget. So I move the reading loop into ReadTracks and have Parse catch bad_alloc around it. Parse then clears tracks_, resets cursor_ and bytesHeld_, and returns -1, since a half-built state is not worth keeping. narrowBuffer_ must be released on both paths, so that reset moves out of the loop and into Parse.

The header comment for Parse needs updating to say that -1 also means memory ran out with no track kept. The caller that fills the track list can also run out of memory, or find the list full. It probably needs to handle bad_alloc and a failed insert as well, showing the rows it managed or reporting an error, so I will check that code too.

The test should build a compressed database of minimal track items. The count should be the budget divided by sizeof(OneTrack), plus a thousand, and the declared count should be huge. The test should assert the following:
- the file stays under a few megabytes;
- Parse returns more than half and fewer than that fitting count;
- walking First/HasNext/Next visits exactly the returned number of tracks.